When closing a dialog whose edits cannot be stored (for example, the disk is full), the app shows a critical error and keeps the dialog open. There is no way out except fixing the cause. The user should instead be warned, told why, and asked whether to close anyway and lose the edits. The main window already offers this choice for worksheets.

Today ModalDialog::done runs SaveChanges through ui::RunHandler. When the save throws, the handler reports the error with a critical icon and done returns early. The dialog stays visible and not unloaded, and the user cannot close it until the store succeeds. The main window's close already handles a failed save differently. It traces the error, then asks the YesNo close-anyway question with a Warning icon, defaulting to No. Dialogs should follow the same pattern. I'll catch the save failure inside the dialog, ask that question with wording that says the edits are kept in a window rather than a worksheet, and drop the changes only when the user answers Yes. A No keeps the edits on screen for another try.

The test's prompter answers No by default. So the dialog must stay visible and not unloaded. The last message must be a Warning with YesNo buttons, and its text must still carry "the disk is full". The wording of the question probably belongs in a shared helper so the window and dialog texts stay consistent.